A run whose step 2 produces no station list still finishes with status 0. This happens when the result file is missing, when the lists per profile cannot be written, when the station list cannot be created, or when a calculation aborts before its first station. Callers read 0 as success and miss that nothing usable came out. Such runs should still go on to their normal end but exit with status 1. Also, when the header file is not found or not read, the messages should name every place that was looked at.

At present step 2 in PerProfile::run gives up in several places. When the .WKM result file cannot be opened, when the .ueb or .XLX output cannot be opened, or when statlist.lis cannot be opened, it writes an error line and returns. list_failure logs "Fehler bei Erstellen der Stationsliste". In every one of these cases the run goes on and, as the expected statuses for ueb_is_input and no_results show, ends with 0. I want one flag on Run, no_station_list, set at each of those exits and in list_failure. The code at the end of the run then turns it into status 1. Setting the flag at each exit is better than working out afterwards whether statlist.lis exists: a file left over from an earlier run would hide the failure, and the inputs-protection logic already decides what counts as written. The end-of-run status code still needs a look to wire the flag in.

For the header file I want header_places split out of find_header, so the failure message can list each candidate path in order. The list is the working directory, \BERGAN under the root, then the prefix followed by \WSP\KOPF.TXT, or \MORVA\WSP\KOPF.TXT when the prefix is blank. find_header keeps its rule that only an existing plain file counts.

For tests, ueb_is_input and no_results now expect status 1. A new abort_first case pins the calculation that aborts before its first station. no_kopf_prefix, with a "../kopf" prefix, checks that the prefixed place is named. short_kopf covers a header file that is found but not read fully. block_bad stays at 0, so bad blocks alone do not count as a missing list.